The command-line tool can encrypt, decrypt, add, show and print puzzles, but it cannot say how hard a puzzle's cryptograms are. Today the only way to judge difficulty is to open the GUI or to guess. I want a `rate` command that takes a puzzle file and, optionally, one cipher kind. It should run the solver on each cryptogram present and print a machine-readable result: the difficulty step and number, any warnings with advice, the scoring reasons, and whether the solver succeeded and how long it took. Scripts and batch checks of puzzle collections need this.

The CLI dispatcher in runCommand switches on CliOptions::Command and hands off to encryptCommand, showCommand, pdfCommand and the others. There is no path that rates a puzzle. The rating machinery already exists, with RateCryptogram, PuzzleRating, the SolverEngine and the LanguageModel, but only other parts of the program reach it. The work is wiring it into the CLI. I need a new Rate command in the options enum, a "rate" word in parseCommand, FILE and an optional KIND as positionals, and a rateCommand function here.

rateCommand loads the puzzle with LoadPuzzleFile inside fileStep, the same way the other file commands do. Then it collects every kind, in index order via KindFromIndex, whose Ciphertext is non-empty and which matches options.kind when one was given. If nothing is left it refuses. The message depends on whether a kind was asked for: "The puzzle holds no cryptogram to rate." or the kind-specific version. That way the user learns whether the file is empty of cryptograms or just lacks the one they named. Making KIND optional needs a special case in the parser, because only Rate with exactly one positional may skip it.

The solver needs the language model, and that file is installed next to the executable, not in the working directory. I resolve the program's own folder by reading /proc/self/exe. If that fails, for example on a system without /proc, I fall back to current_path rather than failing outright. LanguageModel::FileBeside then builds the path. I load the model once, inside fileStep so a missing file is reported like other file errors, and reuse it for every kind. That is cheaper than loading it per kind. I considered a Qt-based lookup of the application directory, but there may be no QCoreApplication in the CLI, so the filesystem route is simpler. I should check that the fallback behaves sensibly in tests run from the build tree.

Mapping a document to a RatedCryptogram means casting CipherKind to SolveKind. That probably relies on the two enums sharing an order, which I should confirm. All the key fields are passed: PLAIN, CIPHKEY, PLAYKEY, the Quagmire keys and indicator, and VIGENKEY. The solver options come from the CLI. --seconds is parsed as a number above 0 and at most 3600, and 0 means each kind's default. --seed is now accepted for rate too and defaults to 1 when absent, so repeated ratings of the same file are reproducible unless the user asks otherwise.

Output is one JSON object per line, per kind, built by hand with appendJsonString so strings are escaped consistently with the rest of the tool. Each object has the kind name, the difficulty step name and number, warnings (code, text, advice), reasons (text, points), solved as a JSON boolean, and seconds formatted to two decimals with snprintf. Warning text is held in the code page, so it goes through CodePageToUtf8. Reason text and advice are passed as they are, which I assume are already UTF-8. I need to verify that. The kind names array must stay in CipherKind order: cipher, railfence, playfair, quagmire, vigenere.

Tests should pin down several things. A puzzle with several cryptograms yields one line per kind in order. Naming a kind restricts the output to that kind. The two refusal messages appear for an empty puzzle and for a missing kind. A fixed seed produces identical difficulty output across runs. The JSON parses, with correct escaping and true/false for solved. The option parsing needs coverage too: --seconds rejects 0, negatives, values over 3600 and trailing junk, and rate without KIND is accepted while pdf without KIND is still refused. The help text also needs an entry for rate.